The simulated AVR chip ignores what its fuses say. A fuse write that would lock out serial programming, or pick a clock source the board lacks, changes nothing. Users of the simulator slot need to choose what the board supplies and to recover a chip whose fuses lock it out. Recovery should work the way a high-voltage programmer does it.

Today SimulatorSlot passes the chip clock and the access costs into SimConfig when Start builds a SimPort. There is nothing in it that describes the board or asks for a fuse reset. The target is gaining fuse effects, so that SPIEN, RSTDISBL, DWEN or a missing clock source can make the chip unreachable. A session that writes such fuses would then leave a state file that never answers again. The slot therefore needs a setter for the Board and a one-shot request to restore the factory fuses on the next start. These follow the pattern SetAccessCosts already uses: each calls Close first, so the current simulator's state is saved, and the value is stored in a member.

The restore flag must be cleared once Start has built the SimPort. The restored fuses are then saved in the state file, and a later restart should not wipe fuses the user writes afterwards. Tests should pin down three things. The flag applies to one start only. A board without a crystal makes a crystal-CKSEL chip refuse Programming Enable. The restore then brings the chip back.